The test suite carries two separate ZIP writers. The detection tests build archives with `BuildStoredZip` from their own builder. The extraction tests have a fuller writer in their support header that handles entries, prefixes, comments, Zip64, encryption and a reference CRC. The two overlap, drift apart, and make every archive feature get written twice.

I want one shared test writer that every suite uses. The detection tests, including the removable-media ones, should build their archives with it. Their expectations must stay exactly the same: comment windows, leading prefixes and stubs, central-directory offsets and tiny files.

Today the detection tests call `BuildStoredZip(entries, layout)`. Here `ZipLayout` is an input that describes the archive's shape: `commentLength`, `prefix` and `offsetsCountPrefix`. The call returns a value with `.bytes` and `.centralOffset`. `Commented` and `Prefixed` build that input, and `TwoEntries` forwards one. The extraction support header has its own `TestEntry`, `TestArchive` and `BuildZip(const TestArchive&)`. `TestArchive` already carries `prefix`, `offsetsCountPrefix`, `comment` and `zip64`. That writer is being moved into shared test support, so the detection side has to move onto it and the old builder can go.

The shared writer's interface is not the same. The archive's shape lives in `TestArchive`. `ZipLayout` now becomes an output: `BuildZip(archive, &layout)` returns the bytes as a plain string and fills in `layout.centralDirectory`. The detection tests lean heavily on getting the bytes and the central offset together, because `ExpectDetected` takes the expected start as an `int32_t`. I could rewrite every call site inline, as I'm doing in the removable-detection test, which only needs the offset once. Here, though, the pair is used in nearly every test. A small local helper is tidier. It takes the entries plus an optional `TestArchive` carrying the shape, moves the entries into it, calls `BuildZip` with a layout, and hands back the bytes with the offset cast to `int32_t`. The call sites then barely change, and the assertions read as before.

`Commented` and `Prefixed` turn into `TestArchive` factories. The shared archive takes a comment string rather than a length, so `Commented(n)` fills the comment with n copies of 'c'. Detection only cares how long the comment is, not what it says. `Prefixed` maps straight across, field for field. `TwoEntries` takes a `TestArchive` in place of the old layout and goes through the helper.

The edge cases need care. With the window at 2000, a 2000-byte comment must still yield the central-directory start and `hfFullChain`, while 2001 bytes must fall back to offset 0 and `hfLocalHeader`. With a window of 0, a comment-free archive is found through its end record, and a 1-byte comment falls back to the local walk. A leading run of 100 zeros, and a 20000-byte stub, have to work both when the recorded offsets count the prefix and when they don't. `Build({})`, an archive that is only an end record, must still never set `hfEndRecord`. All of these depend on the new writer placing the prefix and computing offsets the way the old one did. The `offsetsCountPrefix` semantics read the same in the shared header's comment. I also need the central offset from `layout.centralDirectory` to mean the position in the full byte string, prefix included, as `centralOffset` did. I'll check that in the writer rather than assume it.

Other changes come along with this. Both detection files switch their include to the shared writer header and pull in the temp-folder header, probably because the scratch-folder helpers now live there too. The removable test also needs `vlqTypes.h`, presumably for types that came in through the old builder before. The extraction support header drops its private writer and includes the shared one. The extraction tests use shared preparation helpers in place of their local `Prepare`. The old builder header and its source should then have no users left, but I'll confirm that across the project before deleting them.

No assertion values change, and that is the test of this work. Every existing detection expectation, including the literal head flag 17 for the zero-prefixed archive whose offsets ignore the prefix, should pass unchanged on the shared writer. If something disagrees, the cause is a difference between the writers, and I have to resolve it rather than edit the expectation.